The sources are wrapped by hand and inconsistently. Some statements overflow the line length, while others are split although they would fit. Bring this reader's code in line with the project-wide formatting, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In CWebObjectReader, two statements are laid out differently from what the formatter produces. The first is the WriteLog call in Fetch that reports a failed curl request, where the arguments break after the format string. The second is the record->label assignment in Prepare, which is split after the equals sign even though it fits on one line. Across the project the same reflow is happening: over-long lines get wrapped, such as the WriteLog calls and conditions in the symbol cache and vector source, and needlessly split ones get joined. So the need here is purely consistency with the formatter's output.

I only let the tool re-lay out these statements and leave the tokens untouched. The log text, the LoggedAddress and curl_easy_strerror arguments, and the labelField >= 0 ? labelField : 1 fallback stay exactly as they are. I don't rename or restructure anything, because that would mix a real change into a formatting pass. There is nothing behavioural to test. What matters is that the build still succeeds and that running the formatter again leaves this file unchanged.